The command-line goods import and the maintenance commands (backup, restore, compaction) each connect to the data file their own way, with separate copies of the error printing. The two copies already differ: only the import treats bookkeep.dat specially. I want one connection behaviour for all command-line tools, so that they open data files and report failures the same way.

Today RunImportCommand calls a local Connect. For a file named bookkeep.dat it uses access.Connect() and checks Connection->Connected(). For any other file it opens the absolute path with DatabasePassword(), and on an EAppError it prints "数据库连接失败！" and the message to stderr through a local Say. RunMaintCommand has its own Connect that always opens by path, with no bookkeep.dat case, and its own identical Say. Two anonymous-namespace copies can drift apart, and they already have. I will move both into one shared tool-support unit that both files include. Both callers then call one connect function and keep their TReset guard and `return 1` on failure. Adding the bookkeep.dat check to maint's copy would only keep the duplication.

The key decision is what the shared connect does with bookkeep.dat. The import depends on that path, so it has to stay. For maintenance this changes behaviour, so I need to check how it interacts with HeldByTheProgram. Other Say calls probably remain in these files, so the shared header has to provide Say as well. Tests should cover both commands: connecting to bookkeep.dat, connecting to any other file, and a failed open that prints the same message and returns 1.